The test host's fake game cannot yet model two situations. One is a game that knows no model for a hash, where the model-index lookup leaves the caller's value alone. The other is a game whose player character has a handle other than the default. Both are needed to test how the plugin behaves when commands or values are missing.

Right now GameGetModelIndex always writes w.ModelIndex(modelHash) through the pointer. A test therefore cannot simulate a game that leaves the index unwritten. I'm adding a World flag, knowsModels, which defaults to true so existing behaviour stays the same. When the flag is false, the call skips the write and the plugin's variable keeps the value it started with. The call is still logged through LogHostCall either way, so tests that inspect issued commands don't change.

The player's character lives in characters_ under player.character, and its own handle field must match that key. I'm adding RenumberPlayer to take the unique_ptr out of the old entry, erase that entry, update both handles, and store it under the new key. That lets a test make the player character 1 while the plugin, lacking GetPlayerCharacter, asks about character 0. at() throws if the player has no character, which is acceptable in a test helper. The header needs matching declarations. A test should check that character 0 is then unknown to the game: no vehicle, no attacks, no speech.